The nibble substitution used on the radio wire is implemented twice: the simulator has its own scrambler, and the real radio port builds its own inverse table and applies the mapping byte by byte. The two copies can drift apart, and then the simulator would stop checking what the real port sends. There should be one shared substitution that both the simulator and the port use, still checked byte by byte against the test reference.

Right now the simulator imports a simulator-only scrambler header and calls its in-place scramble on read replies and its in-place unscramble on write blocks. CRadioPort builds kInverseSubstitution in an anonymous namespace from protocol::kSubstitution, and its ScrambleNibbles loops over the bytes, mapping the high and low nibbles through MapNibble. That is two implementations of one transform. My plan is to move the forward and inverse tables, plus a helper that applies a table to one byte or to a span, into a shared radio/NibbleSubstitution.h. The port and the simulator then both call protocol::SubstituteNibbles with kSubstitution or kInverseSubstitution. I am not moving the simulator's scrambler into the radio code instead, because the port already owns the forward table, and a sim/ dependency in production code would point the wrong way. MapNibble stays in the port and now reads the shared inverse table.

The existing scrambler test becomes a test of the shared helper. It wraps the single-byte form in small lambdas and checks, for every one of the 256 byte values, that it agrees with HostScramble and HostUnscramble, that unscramble reverses scramble, and that no byte maps to itself. That final check still matters: it catches a table that leaves a byte unchanged on the wire. I still need to look for any other users of the old scrambler header before I delete it.